Today the login and VPN state is one process-wide instance that any code can reach from anywhere. Tests cannot make a separate one, and it is not clear which parts depend on it. Features should receive the profile's account state at start-up, the way they already receive the windows, the loop's steps and the engines.

The hooks struct hands each feature's Register the main windows, the service loop's steps, the end's steps and the engines' ports. The account state is not among them. It sits behind AccountState::Instance(), so features, the Chromium engine port, the VPN button and even InitSettings reach for it directly. I mean to make AccountState an ordinary non-copyable object that start-up builds and passes around, and to give FeatureHooks a reference to it. A reference suits it here, as it does for the other members: start-up owns the state and it is always there. The comment should say that it lives to the process's end, because the account task queue's thread and detached icon fetches may read it after the run.

Adding a member to an aggregate means every place that builds FeatureHooks has to pass the account. That covers the app's RegisterFeatures and the main-window test. The engine port, BrowserWindows and AccountCommands take it too. The header needs only a forward declaration. Tests should confirm that each test's own instance is the one the features and the engine act on.